When the program is killed after it creates a .trashinfo file but before it writes anything into it, an empty file is left in the Trash's info folder. This can happen in the home Trash, in a disk's Trash, or during a Trash by copy. Today the test of next-start cleanup only covers info files that were fully written. The empty case also needs to be covered. An empty orphan should be removed at the next start once its maker is gone, and the journal should no longer name that Trash. An empty one whose maker is still running must stay.

The data-driven test anOrphanTrashInfoLeftByAKillGoesAtTheNextStart uses a helper to stop a trashing operation partway. The helper's modes are "trashrename", for the home Trash or a disk's, and "trashinfo", for a Trash by copy. The test checks that the .trashinfo exists and that nothing has arrived in files/. Depending on the "after" column, it then either kills the maker, leaves it running, or edits the file, and checks whether the orphan goes at the next start. Every row leaves behind a complete info file. A kill can also land between creating the file and writing to it. The cleanup has to recognise that zero-byte file as the program's own, even though no contents can prove it.

I am adding helper modes "emptyinfo" (rename path, home and disk) and "emptyinfocopy" (Trash by copy), and each one stops with the info file still empty. Killed rows expect removal. An "empty, its maker still running" row expects the file to stay, so an empty file that belongs to a live process is not taken. The row goes on the home Trash only, because the running-maker case with a full file is also covered there. I am not adding an "edited" row for empty files, since an edited file is by definition not empty and the existing edited row already covers that case.

After the stop, for modes starting with "emptyinfo" the test asserts that the info file's size is 0. This makes sure the helper really stopped before writing, and that the test is not silently passing through the full-file route. The helper program and the startup cleanup probably still need a look. The helper needs the new modes. The cleanup may need to accept an empty file as "as the program wrote it" while still leaving files edited by others alone.